The key file that seals and opens stored secrets is read whatever its owner or permissions. If it belongs to another user, or the group or others may read or write it, the program should refuse to use it. It should warn clearly, and both sealing and opening should fail until the file is put right.

Today readKey opens the path with a plain QFile in read-only mode. If the open fails, it warns that the file "cannot be read", adding errorString. Nothing looks at who owns the file, what mode it has, or whether it is a regular file at all. I open the path once myself with O_NOFOLLOW and O_CLOEXEC, then fstat that same descriptor. The checks and the read then concern one file, not a path that could be swapped in between, as a stat on the path followed by QFile::open would allow. The file must be regular, owned by geteuid(), and have no group or other bits. Otherwise I close the descriptor and warn that the file "is not used". Only then does QFile adopt the descriptor with AutoCloseHandle. If even that open fails, I close the descriptor myself.

This needs the POSIX headers for open, fstat and errno/strerror. I still need to check that every caller handles a failed readKey by failing protect and unprotect alike. The test sets modes 0644 and 0620, and as root only, another owner. It expects the warning and an empty result from both unprotect and protect. Once the file is restored to 0600 and the current user, unprotect should return the secret again.